Handwriting recognition should put the intended character first even when a child writes its strokes in their own order and draws each stroke as a plain straight line. This already matters for out-of-order strokes in general, but straight, simplified strokes in a shuffled order must also be recognised reliably, since that is how young children often write.

There is already a test, StrokesInAChildsOwnOrderComeFirst, that shuffles stroke order and expects RecogniseHandwriting to return the right character first. What is not pinned down is the same promise when each stroke is reduced to a straight line, as WrittenStraight produces. Probably the order-tolerant matching leans on shape detail such as curves and hooks to pair strokes, and straight strokes give it less to go on. So any fix to the recogniser still needs a look to confirm it holds in that case.

I want a test over a handful of characters with quite different stroke counts and awkward orders. 必 has its fourth stroke moved first, 出 has its middle stroke first, 春 is fully reversed, 我 has every other stroke first, and 永 is reversed. The test rebuilds the ink from the order indices. It asserts that the order length matches WrittenStraight's stroke count, so a change in the stroke data fails loudly instead of indexing out of range. It also checks that the result list is not empty before comparing found[0] with the character, and prints the full candidate list when that comparison fails.